The dialog toolbar and dialog status bar each carry their own copy of the same idle-update logic. While shown and parented, both refresh their command UI from the dialog they sit on. Nothing about this behaviour should change, but keeping one copy means a future fix cannot reach one bar and miss the other.

Today CDialogToolBar::OnIdleUpdate and CDialogStatusBar::OnIdleUpdate have identical bodies. Each checks IsWindowVisible() and that GetParent() is non-null, then calls OnUpdateCmdUI on the parent with wParam cast to BOOL, and returns 0. The two classes derive from different bases, CToolBar and CStatusBar. A plain free function taking one concrete type would not fit both, so I use a small function template in an anonymous namespace that takes the bar by reference. Each handler then forwards `*this` and wParam to it. The template only needs IsWindowVisible, GetParent and OnUpdateCmdUI to be reachable on either type.

The edge cases stay as they are: a hidden bar or one with no parent does nothing, and both handlers still return 0. OnUpdateCmdUI may be protected on these bases, so I still need to check that a free helper is allowed to call it. If it is not, the helper has to live where that access exists. The surrounding cleanup drops helpers that look unused, such as ClickButton, IsButtonChecked, SetFocus and EnableWindow. Any tests that relied on them need a look. A test should confirm that a visible, parented bar still picks up enable state from its dialog at idle time, and that a hidden one does not.